The storage tests repeat the same scaffolding in every file. Each one makes its own temporary folder and "Budget.ini" path, writes some content, then opens it as a profile file. The data-file tests and the fuzzer each keep their own copy of the check that two budgets hold the same saved values, and the fuzzer's copy alone knows how to compare collections only. Some tests also overlap or check the same thing twice. I want one shared setup and one comparison used everywhere, and fewer, fuller tests. Adding or changing a storage test should take less copying and stay in step across files.

Today the data-file test declares its own DataFile fixture. It holds a TempFolder, a path_ of folder_ / "Budget.ini", and an open() that expects OpenStatus::Ok. Nearly every test in it first calls writeFile(path_, …) and then open(). The password tests do the same thing by hand with a local TempFolder. The profile-file tests keep their own permissionsOf and folderContent helpers. The comparison is split too. The data-file test has a sameSaved that recomputes derived fields on both budgets and compares them. The fuzzer has a sameSavedValues with a collectionsOnly flag that also copies cSalaireMoyen, nResteDebMois, nNbJoursMois and Param across. CollectionsReadAsKeyByKeyLookupsWould writes out that same copying by hand before calling sameSaved.

I'll move all of this into one shared test header. It will hold a fixture with folder_, path_ and two forms of open(): one that reopens whatever is on disk, and one that first writes given content and then opens it. It will also hold the permission and folder-listing helpers and a single sameSavedValues whose collections-only flag defaults to false. A shared fixture fits better than a free helper that returns a folder and file together. Most tests read path_ again after saving, and TEST_F gives them folder_ and path_ without any plumbing. DataFile, Password and the on-disk profile-file tests each become an empty subclass. That keeps the DataFile and Password test names and grouping. The fuzzer then calls the shared comparison: with true for the lookup check, and with the default for the round trip.

With that in place, the tests can be merged. ValueEncodings loads a budget with hex and "$" selects and an unreadable amount. That fits inside CountsDecideTheEntries, since both load operations by count. I'll fold it in with a short comment that unreadable numbers read as 0. TruncatedFilesStillLoad saves sampleBudget to an empty file and loads random cuts of it, which is the same setup as RepeatedSavesHoldNoMoreThanTheFile. So the cut loop joins that test, reusing saved and seed 5. It keeps the check that each cut loads Ok with at most 4 operations. The lookup test reduces to one call with collectionsOnly set.

I'll also drop a few checks that belong elsewhere. The overwrite-after-ChangedOnDisk case in ARefusedOrFailedSaveChangesNothing reads back Budget.ini.bak. Keeping the former file is what the on-disk profile-file flush test is about, so here I only need the save to succeed. I'll turn that into EXPECT_TRUE. I also plan to drop the spot checks on lines at kNbCouleurs offsets in the PARAMETRES section. The count, the first line and the last line stay. Whether table order is pinned elsewhere still needs a look before I drop them.

There are edge cases. The password test creates its budget through creeBudget, so the name passed has to be "Budget" to land on path_ before it calls open(). The profile-file flush test calls file.open(path_) itself and expects Missing, so it has to keep using path_ directly rather than the fixture's open. Writing content through the fixture should give the same bytes that writeFile gave before, including the empty string used for the fresh-save tests.

All existing assertions on byte-exact rereads, ChangedOnDisk and the heldBytes bound should still pass unchanged. The merged tests should fail just as the separate ones would. The fuzzer should build against the shared header and behave the same, since the comparison logic moves without changing.